Taking a node's text through node_text_if_valid re-runs the UTF-8 check on every slice, even when the caller has already validated the whole source. For code that pulls text from many nodes of one document, that repeated scanning is wasted work. Callers need a way to vouch for a known-valid source so the per-node checks can be skipped, without changing behaviour anywhere else.

Right now node_text_if_valid clamps the node's byte range to the source, takes the slice and calls is_valid_utf8 on it every time. Over a walk of a large tree the same bytes get checked again and again. I can't simply drop the check, because other callers pass untrusted text. Adding a parameter would ripple through node_text and every caller. So I'll keep a thread_local string_view for the innermost "known valid" text and add an RAII ValidSourceScope that saves the outer value, sets the new one, and restores the outer value on destruction. That gives correct nesting. The check is skipped only when the slice lies entirely inside that text, which I compare with uintptr_t arithmetic and guard against a null data pointer.

Edge cases matter here. A slice that reaches past the trusted prefix still has to be checked. The subtraction order has to avoid overflow. A scope over unrelated text must not cover this source. The scope is a promise from the caller and is not verified, so a scope over invalid text passes it through. The test should cover a scope over a prefix, a scope over the whole source, an inner scope over other text, the return to the outer scope, and behaviour after all scopes end.